Reading a column's value from a query row as text, or as an integer with a fallback when it is NULL, is written out twice: once privately in the travel-order loading code and once in the code that builds advances and receipts from rows. Several other source files also keep private helpers and constants under very generic names (a column list, a date filter piece, a bind routine) that repeat across files. I want one shared implementation of these row readers. Loading orders must behave exactly as it does now. Generic private names should be replaced so that no two files define the same ones.

The order loader has its own anonymous-namespace `text` and `integer`. `text` turns a column's value into a QString. `integer` returns the column as an int, or a fallback when the value is NULL, and the fallback defaults to -1. Many header, crew, loader, section, rate, settlement, multi-country and cash fields go through one of them, and `flag` builds on `integer` with a fallback of 0. The advance/receipt row code has the same two functions, also hidden in its own anonymous namespace, except that its `integer` takes the fallback with no default. So two files carry two private copies of the same logic under the same generic names.

Renaming the private copies apart would keep the duplication. Inlining `q.value(...)` calls would bloat dozens of assignments and make it easy to lose the NULL-to-fallback rule. The better fix is to move the existing pair out of the anonymous namespace in the advance/receipt file, give them descriptive public names, RowText and RowInteger, and have the order loader call those instead of its own copies. The other files I'm touching use generic file-local names too: `kColumns` twice, plus `datePiece` and `bind`. Those get specific names (`kOpeningBalanceSelect`, `kEntryColumns`, `receiptDatePiece`, `bindPartner`). That is probably so the sources can be combined into one compilation unit without private symbols clashing, and it makes each name say what it is.

The detail that matters most is the default fallback. The order loader calls the integer reader with two arguments almost everywhere: ids, vehicle and trailer ids, section ids, cash entry ids, order and employee ids. All of those relied on -1. The shared declaration that both files include therefore has to give RowInteger a default fallback of -1. Without it, those calls would not compile. With any other default, "no vehicle" and "no trailer" would silently change meaning. The advance/receipt code passes its fallbacks explicitly, so a default does not affect it. I still need to check that the header declares both functions once in the `kalvor` namespace and that the order loader includes it.

The explicit fallbacks have to stay exactly as they are. `SUV` and `TIP` use 0, `NACINOBRACUNA` uses `ByAllowances`, and `flag` keeps passing 0, so a NULL flag column still reads as false. RowText keeps the plain `toString()`. A NULL text column still becomes an empty string, with no trimming. The special handling of `OBROJ` stays as it is: it checks `columnIndex` and `isNull` because older databases lack the column, and it does not go through the helper.

Nothing else in the order loader changes. Dates and date-times are still read directly, the decimal and general field formatters are untouched, and `timeColumn` and `timeText` remain local. The renamed constants and functions in the opening-balance, partner-receipt and cash-register files need every use updated. That is mechanical, but the compiler will catch any use I miss.

A test should load a travel order whose optional columns are NULL and check the results. Vehicle and trailer ids should be -1. The settlement method should fall back to `ByAllowances`. Cash entries should have kind 0 and the automatic flag false. Crew rows with a NULL `SUV` should be treated as drivers, and text fields should come back empty rather than null-derived garbage. A second test should load a fully populated order and compare every field against the stored values. The existing advance and receipt row tests should keep passing unchanged, which confirms the shared functions behave as the private ones did.